Textures and environment maps are handed to D3DX on whatever their DDS or BMP header claims. A file with a huge size, too many mip levels, or data shorter than the header promises goes straight through, and the only sign of trouble is a D3DX failure or worse, with no log line naming the file. Dropping top mip levels is also wrong. Levels below 4 x 4 are sized per pixel instead of in whole blocks, and a cube map loses levels only from its first face. Bad headers should be refused with a logged reason, and mip dropping should give a valid file.

Today `LoadTextureFromMemory` and `EnvironmentMap::Load` pass the raw bytes on without checking them. `SkipDdsMipLevels` accepts any FourCC that starts with "DXT" and picks DXT1 by looking at byte 87. It sizes a level as height times width, halved for DXT1, and halves both edges with plain `/= 2`, so edges can reach zero. Its only guard is that `skipped + 128` stays below `size`. Three things go wrong. A 2 x 2 or 8 x 1 level is counted as far fewer bytes than its whole 4 x 4 blocks take. Codes such as "DXT0" or "DXTZ" are treated as DXT5. A cube map has its skipped bytes taken from the front of the file, which is only the first face's largest levels.

The header problem is that D3DX trusts the declared dimensions. I want one check that both texture entry points run first. It should return false with a readable reason, and each caller logs that reason with `parameters.name`. For a DDS environment map that fails the check, I also set the cube table entry to null, which records the failure for that name. The font loader needs the same check on its embedded page image, so the function has to be declared where that code can reach it. Because it takes an optional reason pointer, the font code can pass `nullptr`. Files that are neither DDS nor BMP pass unchecked, and D3DX still handles them.

For DDS, the check requires at least 128 bytes and a header size field of 124. A depth is read only when both the depth flag and the volume caps bit are set. Zero edges, and edges above `MaxTextureFileDimension`, are refused. A mip count of zero means one level, and a count above one more than the number of halvings of the largest edge is refused. The pixel format must be DXT1 to DXT5, an uncompressed format of 8, 16, 24 or 32 bits, or one of a short list of FourCC codes that name plain formats. The needed byte count sums every level, in whole blocks, times depth. That sum is multiplied by the cube face count, which is the number of face bits in caps2 with at least one. The result must fit in the data after the header. I do the arithmetic in 64 bits so a large declared size cannot wrap.

For BMP, the check reads both the 12-byte core header and headers of 40 bytes or more, the latter only when the file has at least 54 bytes. A negative height means a top-down image, so I take its absolute value. The bit depth must be 1, 4, 8, 16, 24 or 32. The pixel data offset has to lie between the end of the headers and the end of the file. Row padding to four bytes is checked only for compression 0 or 3, because compressed data has no fixed size.

`SkipDdsMipLevels` shares the block-size and face-count helpers. It leaves the data alone when the edges are zero or the mip count is above 32. It computes one face's full size, both skipped and kept levels, and leaves the data alone unless every face fits. It then copies the kept part of each face separately. The new size is the header plus the kept bytes times the face count, not the old size minus the skipped bytes.

Tests should pin down three things. First, small levels: an 8 x 8 DXT1 file loses 32 + 8 + 8 bytes when three levels are skipped and ends at 1 x 1. Second, "DXT0", "DXT6", "DXTZ" and "DX10" are returned untouched. Third, a 16 x 16 DXT5 cube loses 256 bytes per face, and each face starts and ends with the right level bytes. Every copy should also pass the header check, and headers that declare more data than the file holds must be refused. The test helpers probably need a cube option on `MakeDds` and a `Put32` for editing headers.